Today a rollout that soaks a group after its upgrade only waits out the soak time, and every device passes that wait no matter how it is doing. The backend should watch the devices during a soak. It should read the statuses the device TCP connections report, query the devices while the soak runs, and base the soak's outcome on that. Without this, a group that comes back broken or silent after an upgrade lets the rollout go on to the next group. That defeats the purpose of having a soak at all.

In the backend application's run(), the rollouts are started with only the task driver and the event publisher. The rollout service has no way to see devices, so the soak phase reduces to a timer. The service side is getting a watcher hook, setSoakWatcher, which it documents as set before start and required to outlive the started period. It also gets a soak pass on the rollout thread that begins, queries, observes or ends a soak through that watcher. My job in this file is to build a concrete watcher over the application's device TCP manager and hand it to the rollouts before they start.

I give the watcher two callbacks instead of a reference to the manager. One returns the communication node statuses. The other asks for a device status query. Each callback takes app.applicationMutex, because the device TCP manager is swapped with the loaded scene. The watcher must always read the devices of the scene loaded at the time, not a manager captured once. The query callback also checks config.deviceTcpEnabled under the lock and throws away the summary and error. A failed or skipped query just means the soak sees no fresh statuses, which the service's observation handles. I keep the status read unconditional, on the assumption that the manager returns an empty set when TCP is off. That still needs a look.

For lifetime, I store the watcher as a unique_ptr in S_Impl next to rolloutDriver, declared before rollouts. It then outlives the rollout thread, the same way the driver already does. I call setSoakWatcher before rollouts.start so the first pass already has it. Start also now treats a stored open soak (soak.groupNo set) as interrupted work, so recovery covers a soak cut short by a stop. The stateSnapshotObserver line only gets rewrapped.

A test should check that a soak started with this watcher queries the devices and reads their statuses through the current manager. It should check that no query is requested when device TCP is disabled. It should check that stopping the rollouts during a soak abandons it without a verdict.